The layer height edit dialog does not notice when the project's model size changes while it is open, so its view of the height range can go stale. It should follow project state updates from the scene, but only when the 3D scene already exists.

Today the LHeightEditDlg constructor wires up only its own buttons: OK, cancel, add and remove Z height. It already has an onModelSizeChanged slot, but nothing connects it to the scene facade, GraphMgr. So a model resize or load while the dialog is open never reaches it. The scene facade now emits projStateUpdated, and the dialog should listen to it. I could call Singleton<GraphMgr>::instance(), but that would build the facade before the 3D view has made it. Instead I use the new existing() accessor and connect only when it returns non-null, the same pattern UiStateMgr's scene() helper follows.

The edge case is a dialog opened before the view exists. Then no connection is made, and probably nothing needs it yet. A test should check that emitting projStateUpdated reaches onModelSizeChanged when a facade exists, and that building the dialog without one neither crashes nor creates the facade.